The window tests pin every control to exact twip-converted rectangles. They fail on any font or platform change, yet still miss whether a user can read a caption or whether controls overlap. The running app has flaws too. After a run, the focus ends on Settings, so a second Enter opens the settings instead of repeating the action. Closing a window while its run shows messages must not break the run or close the messages unread. Messages should belong to the active window, else to the main window, else to none. Both windows' icons should offer 256 pixels.

Today `HasTheFormsTitleSizeControlsAndIcon` compares each button's and label's geometry with `Pixels(...)` of fixed twip values. The resize test does the same against `Pixels(2760, 360, 1695, 615)`. The settings window's test file has its own `kControls` table. These checks describe coordinates, not what a user sees. They pass for a button whose caption overflows a box the table happens to match, and they fail as soon as a control is moved to fit a font. I want one check, `ExpectLaidOutForAUser`, to cover every direct child of a window. It checks that the child is visible, inside the window's rect and intersects no sibling. A label's text must fit its contents rect in width and height. A button's caption, allowed to word-wrap, must fit the button. Any other control, such as the line edits, must be at least one line tall. Beyond that I keep only the relative arrangement: Update left of Create on the same top, Settings below, the heading above the /U line above the /W line. For settings, each caption sits above its box with "..." level with the box and to its right, and OK sits below the last row. The settings window's old layout test goes, since this one covers both windows. The resize test now compares against the geometry captured before resizing.

The icon check extends to both windows and to 256 as well as 16, 32 and 48. The icon resource probably needs the larger size added.

In `RunAlone`, greying Command1 and Command2 moves the focus on, and re-enabling them does not bring it back. The next Enter then lands on Settings. I pass the pressed button in and give it the focus once the run ends. The test asserts `QApplication::focusWidget()` after an update run and after a Create run. For Create, a message sink records that both action buttons are greyed and Settings enabled at the moment the failure message appears.

The harder case is a window closed mid-run. The run's waits process events, so the close button can delete `frmMain` while `action()` is still on the stack. Afterwards touching `Command1` would use a dead object. I guard with a `QPointer` to `this` and return early if it is gone. There is a second effect. If the last window closes, the process starts to quit and the run's remaining message boxes close unread. A `QEventLoopLocker` held for the run's length keeps the application alive until it finishes. The test closes the window at the first message for each button. Create shows one message and the update run two, so it expects exactly those counts. It then repeats the idea with the settings window closed while a failed save reports. The save fails because a file sits where the config folder would be created. frmSettings probably needs the same guard, which I still have to check.

Message ownership needs a rule. Use the active window if there is one. Otherwise use the main window, registered from frmMain's constructor. If that has gone, use nothing. A `QPointer` in the message box module should make the last case fall out naturally. The test drives it three ways. First with no active window, after a settings window is closed and flushed, where both update messages go to main. Then with settings active, where a Create message goes to settings. Last, after both close, the owner must be null.

Finally, pressing Settings again before a closed settings window is deleted should still give a fresh window with the saved values. So that test no longer flushes deletes before the second press.